Short-address data bytes are read in two places, once for gear and once for control devices, and the checks are written inline each time. Gear name an address as 2a+1 and devices as the plain number 0..63, with 255 meaning "none" for both, so the two readings can drift apart unnoticed. Bytes that name no address, such as 64, 0x81 or an even gear byte, are not pinned down by any test. The device kind names also differ from the names the configurator uses. Both addressing paths should follow one reading, with tests covering it, and the kinds should carry the configurator's names.

Today the device command table handles addressing bytes inline. ProgramShortAddress clears the address of every device in the procedure when the byte is 0xFF, and otherwise gives the address only to the selected device when the byte is below 64. SaveShortAddress repeats the same 0xFF and "< 64" checks without the procedure condition. VerifyShortAddress compares the byte directly with shortAddress, and QueryShortAddress returns shortAddress, which is 255 when there is none. The gear side reads the byte as 2a+1, and the existing tests only try valid addresses.

I want a single addressing module that both populations use. It would hold the procedure commands (terminate, randomize, compare, withdraw, the search-address bytes, query short address) and a SetShortAddress that takes the byte-reading rule as a parameter, with DeviceAddressByte on the device side. The device commands then keep only what is really theirs. In ProgramShortAddress, 255 reaches every device in the procedure while any other byte reaches only the selected one. That condition stays in the command, and the decoding moves into the shared helper. Copying the "< 64" check into each new command would be shorter, but it is exactly the duplication that lets gear and devices disagree. The Answer/kYes/YesIf helpers probably move into the shared header along with the procedure commands, so Commands no longer defines them.

One asymmetry stays on purpose and gets a comment: for devices, VERIFY with 255 answers yes for a device that has no address, because the comparison is with the stored 255. For gear, 0xFF deletes the address but verifies nobody. The gear test states that side.

The edge cases I care about are these. Data 0 is a real address. Data 64 and 0x81 name nothing and must leave the selected device at 12 and the switch at 3. Data 255 sets "none" and QUERY SHORT ADDRESS then answers 255. On the gear side, even bytes are arc-power forms, bytes with bit 7 set are group forms, and 0xFE must all change nothing.

The kind constants become kKindPirSensor, kKindLightSensor, kKindOptoRelay and kKindPirLightSensor, matching what the configurator calls them. The header comment should say the line keeps its own copy so that it stays independent of the configurator. Every test and the relay branch in PressSwitchOn need the new names. That includes the image bank-size table, the light-sensor firmware cases, the description-file test and the demo-line kinds. In the device and gear tests I'll spell the record type bytes as numbers (0x64 for a device frame, 0x67 for an error) instead of through names, since those names probably move or go away in this restructuring. I still need to check which header ends up holding them.

The new device test is table-driven and calls SetUp per case for a fresh line. It INITIALIZEs the unaddressed PIR sensor with selector 0xFC, sets the search address to its random address, and programs 12 so that "no change" can be seen. Then it programs the case byte and checks the stored address, the QUERY SHORT ADDRESS answer and the VERIFY answer. Finally it SAVEs the same byte to the switch at 3, which should take the new address, or keep 3 when the byte names nothing. The cases are 20, 0, 255, 64 and 0x81. A parallel gear test covers 2·7+1, 0xFF, 2·7, 0x81 and 0xFE through PROGRAM, VERIFY, QUERY and STORE DTR AS SHORT ADDRESS.